A phonebook record's kind (name, mobile, home, work or email) is stored as a bare small integer today. In the sync policy code this shows up as local constants for 0, 2, 3 and 4, a range check of 1 to 3 for "is a number", and a literal 1 wherever an entry is written to the phone. Nothing stops an unrelated integer from being passed or compared as a kind, so mistakes compile without complaint. The kind should be a named, type-checked value everywhere it is used, in code and in tests. The stored record format and the sync behaviour must not change.

Right now the policy code compares `r->typ` against file-local `qint16` constants: `kName` is 0, `kHome` 2, `kWork` 3 and `kEmail` 4. Mobile has no constant at all. It appears only as the lower bound in `isNumber`, which tests `typ >= 1 && typ <= 3`, and as the bare `1` passed to `AddByName` in `placeWithSuffix`. So the meaning of each value is spread across the file. Other files that read or write records probably repeat their own literals, and the tests do, with `1` and `4` scattered through their `AddByName` and `add` calls.

I want the record's `typ` field to be a scoped enum, `ContactKind`, whose enumerators keep exactly the current numeric values: Name 0, Mobile 1, Home 2, Work 3, Email 4. That matters because records are serialised. The round-trip test expects a Work record to write a trailing `,3` in the record line, so the underlying value has to stay 3. With the enum in place, the local constants in this file go away and every comparison names the enumerator. `isNumber` then takes a `ContactKind`. I am writing it as an explicit check for Mobile, Home or Work instead of a range check, so it no longer depends on how the values happen to be ordered. `suffixedEntry` also takes the enum, and the two `AddByName` calls pass `ContactKind::Mobile`. The code already writes every suffixed entry with kind 1 and carries the real kind in the name suffix, so naming it Mobile keeps that behaviour and makes the intent readable.

I could have kept `qint16` and just moved the constants into a shared header. That would leave `typ` accepting any integer, and the whole point is that passing a location or an id where a kind belongs should fail to compile. A scoped enum also refuses implicit conversion to an integer. That is the friction I want, but it means every place that formats or compares the kind numerically needs an explicit cast.

That drives the changes elsewhere. The declaration of `DBPhonebookItem::typ` changes, and so do the signatures of `AddByName` and `add`. The record-line parser and writer need a look, to make sure they convert to and from the integer explicitly. Any other code that switches on or does arithmetic with `typ` needs the same treatment, such as `GroupFamilies` reading the suffix. In the tests, the helpers that print `typ` with `.arg()` need `qint16(r->typ)`. Otherwise the enum will not bind to `arg`, or will pick an unexpected overload. Expected strings like `"030/2/0"` should stay unchanged, because the numbers are the same.

Edge cases: the parser may meet a value outside 0 to 4 in stored data. Casting that into the enum is legal for a scoped enum with a fixed underlying type, and comparisons would simply miss every enumerator. `isNumber` would then return false, which matches the old range check for out-of-range values. So behaviour for odd input stays the same. I should confirm the enum's underlying type is `qint16`, so the casts stay lossless.

Tests should pin the numeric round trip: a Work record serialises to 3 and parses back to `ContactKind::Work`, and Name to 0. The existing policy and family-grouping tests should pass unchanged in meaning once their literals become enumerators. Any difference in the printed kinds or the entry lists would reveal a mapping slip.